The text formatting dialogs (Czcionka, Symbol, Właściwości tabeli and Akapit) do not move focus in a predictable order when the user presses Tab, so keyboard users jump around the form. All four should follow one consistent, sensible Tab order.

Right now the constructors of OknoCzcionki, OknoSymbolu, OknoTabeli and OknoAkapitu build their widgets and never set a Tab order. Qt therefore uses its default focus chain. That chain follows the order in which the widgets were created, which probably drifts from the visual layout of the grids, the PrzyciskKoloru buttons and the pages made by StronyOkna::zakladki. I could write a setTabOrder chain by hand in each dialog, but that is four brittle lists, and every one would go stale the next time the dialog changes. Instead I want one shared helper in a new platform/widgets header that each dialog calls.

I want to call it as the first statement of each constructor, before any child widget exists. That means the helper cannot just walk the current children. It probably has to defer its work, for example until the dialog is shown or polished, and I need to confirm it does. A test should open each dialog, press Tab repeatedly, and check that focus follows the layout, including inside the tab pages and over the colour buttons. Other dialogs in the project probably need the same call, which still needs a look.